The main form and the wake-up (Weckdienst) form each repeat the same few lines that paint their background in the button-face colour. They should share one place for that, so both windows keep a matching look. Dead accessors that nothing calls should go.

Right now the TFormWeckdienst constructor copies its palette, sets QPalette::Window to the palette's Button colour and applies it. TFormKlemvar does the same thing with a differently named local. Two copies of one recipe can drift apart, and a third form would add a third copy. I'll put the recipe into a small helper in a widgets header that both forms include, and call it with this. I prefer a helper over a shared base class, because the forms have different bases, and over an application-wide palette, which would also recolour other widgets. The call has to stay where it is now: after the fixed size and, in the main form, after setFont, but before CreateComponents or CreateControls, so child widgets inherit the palette.

While I'm in here, I'll drop RingResource(), which only returns RingPath(), and TApplication::Title(). Before removing them I still need to check that nothing calls either one. A test should confirm that each form's Window colour equals its Button colour after construction.